The scan's threads run well below the process's priority, and the reading threads, started by the listing thread, end up lowered twice. On a busy machine this starves the scan. Scan threads should run at one niceness, the process's by default, adjustable for measuring.

Today RunInBackground in the scan job reads the calling thread's own niceness and adds a fixed 10, capped at 19. Linux keeps niceness per thread, and a new thread probably inherits its creator's. The lister has already lowered itself when it starts the readers, so they add 10 on top and end up at 19 instead of 10. Even without that, a fixed 10 trades the scan's speed for a responsiveness the window should get by doing little on its own thread. So I am moving the priority next to NameThisThread. A setter takes a niceness kept within 0 to 19, defaulting to 0. RunAtScanPriority computes the process's niceness (read through getpid) plus that value, capped at 19, rather than building on the thread's own. That makes it the same for every scan thread, whichever thread started it. A failure is ignored.

The command line's main reads a TAVIMO_SCAN_NICENESS variable before any thread starts. The test runs a scan at 0 and at 3. It records the niceness seen in every callback and expects exactly one value, the process's plus the wanted amount with a cap of 19. It also checks that the caller's thread is left as it was.